Opening an EPUB copies each page's bytes at least once more than it needs to. When a page is already well-formed UTF-8, the decoded text is a full copy of bytes that nobody uses again. On large books this doubles memory for every page and wastes time. The wanted outcome is the same text with no extra copies.

Today pageAsUtf8 takes its bytes as a const reference. In the common case, where the survey finds well-formed UTF-8, it returns those bytes, and that builds a new string from the reference, which is a full copy. Both callers, the nav page in tableOfContents and each spine page in readEpub, read the page with zip.read into a local Result and then never touch the raw bytes again. So the copy buys nothing. I change the parameter to a std::string taken by value and return std::move(bytes) on the well-formed path. The callers then pass std::move(*bytes) and std::move(*page), and the page moves all the way through.

I pick this over adding an rvalue overload, because one by-value signature covers both moving and copying callers. The header and the utility include have to change with it. Any other caller probably just gets a copy at the call, as before. The BOM, UTF-16 and mended paths still build new strings, so their output does not change. A test should check that the text comes out the same for a UTF-8 page, a BOM page and a Windows-1252 page.